When the store rewrites a hive file, lines the reader cannot use are thrown away: text before the first key, and unparsable lines inside a key. Only readable values survive. The store should keep that text in place, so a rewrite never quietly damages a user's file. The fuzz check should demand this too.

The fuzz harness parses arbitrary bytes into a regfile::Hive, has the store write it back, parses the result, and compares the two with sameHive. Today sameHive checks only the key count, each key's path, its value count and its values' name, type and data. That fits the old promise in the header comment, that a rewrite may drop garbage but never a value it could read. The promise is changing, and the hive now carries a preamble plus a kept list on each key. Each kept entry has its text and a before position, probably the value it sits in front of. So the comparison must cover both, or the fuzzer would miss a rewrite that loses or moves unusable lines.

I compare the preamble directly. I compare the kept list's size first and then each entry's before and text, the same way the values are compared. Position matters as much as text, because putting a line back in the wrong place still changes the file. I also rewrite the header comment to state the stronger promise. The reader itself changes elsewhere; the registry tests now expect a '[' with no ']' to start no key, and a one-digit hex byte to be read. What the fuzzer has to pin down is a full round trip of values, preamble and kept lines, with each line in its place.